Two accessors on ZuvDatabaseInstance, getProperty and getUriName, each repeat the same rule: when a property is missing, treat its text as an empty string, otherwise take its value as a string. Each keeps its own static empty string for this. The rule should live in one place, so that every reader of a property's text behaves the same and a future change cannot drift between them. Behaviour must stay as it is.

Today getProperty looks the name up in the property map and returns a reference either to a function-local static empty string or to the found value's asString(). getUriName does the same thing for the "URI" key, with its own static called none, except that its lookup passes the remembered position uriPlace_ as a hint. getProperty returns a const std::string reference, so the empty fallback has to outlive the call, which is why it keeps a static. The only shared part is the step from iterator to text, so I'll move that into a helper in the anonymous namespace that takes the map and an iterator the caller has already found. I don't want the helper to do the lookup itself, because the two lookups differ: one is plain, the other uses the hint. Taking the iterator keeps the fast path in getUriName as it is.

The helper keeps a single static empty string, and that is safe to hand out by reference for the same reasons the current statics are. The iterator must come from the same map that is passed in, because the end() comparison depends on it. Both callers do this. Tests should pin down that a missing property and a missing URI both still give an empty string, and that a present one gives its value. For getUriName, they should also check that uriName_ is still rebuilt only when the text changes.